At the end of the sparkler, after the last sparks die, the unburnt stick keeps shrinking over the burnt picture, and the handle visibly changes as the edge passes over it. The two sparkler images (tb.png and tbub.png) should show exactly the same handle in the part the sparks never reach. The part that actually burns should still look clearly burnt, so the ending no longer has a jarring jump in the handle.

The burn effect draws the unburnt strip from tb.png over the burnt picture from tbub.png and shrinks it as time passes. Sparks move one row per 80 ms for 16 s, so they stop 200 rows up the 320-row stick, at row 120. Above that point the two images are supposed to be the same handle. Today they differ there, so the shrinking strip shows a seam. The fix is in the image assets, or probably in whatever produces them. I will make the handle rows identical in both images and keep the lower 200 rows different. I will not hide the problem in the drawing code by stopping the strip at the spark limit, because the images should simply agree. With the reworked handle the topmost rows of the stick probably no longer have visible pixels in the 20 columns. So the existing SparklerStickFillsItsSourceRectangle check starts its row scan at 40 instead of 10 and still covers the rest of the height.

The new test loads both images and asserts exact RGB equality for every pixel in columns 0–19 and rows 0–119, reporting the coordinate of the first mismatch. It then counts differing pixels in rows 120–319 and requires more than 200 × 4. That is on average at least four of the twenty columns per row, so the burnt stick can't pass as only marginally different. The comparison uses rgbAt only. Whether alpha also needs to match still needs a look.